The fake speech synthesiser used by the speaker tests does more than those tests need. It stores each utterance's voice and rate, offers a separate "cancel" report beside "finish", and builds its list of spoken texts anew on every call. The tests end up asserting on voice and rate, which the fake does not test for real. Worse, clearing what was said also forgets the latest utterance's id, so a default "finish" after a clear reports id 0. I want a leaner fake that records only the texts and the latest id, and keeps that id across a clear.

Today FakeSpeech appends an Utterance with id, text, voiceId and rate on each speak(), returning m_nextId++ from 1. texts() copies the texts out of that list, and lastId() reads the last entry's id, or 0 if the list is empty. Because clear() empties the list, lastId() also falls back to 0, so finish() or cancel() with no argument after a clear emits ended(0, …) rather than ending the latest utterance. The fake has two reporting calls, finish() and cancel(), which differ only in the Outcome they emit.

I plan to keep only a QStringList of texts and a running m_lastId. speak() appends the text and returns ++m_lastId, which gives the same sequence 1, 2, … as before, and it ignores voice and rate in its signature. texts() then returns a const reference and needs no copy. lastId() returns the counter, which clear() leaves alone, so finish() with no argument still targets the latest utterance after a clear. I am dropping cancel(). A Cancelled outcome is not meant to behave differently in the speaker's bookkeeping for stale ids. The speaker test can instead report the end of the superseded first utterance with finish(first) and still check that the second keeps talking. The fake now needs QStringList included.

In that speaker test, I remove the voice and rate setup and assertions. Instead it checks texts() against both sentences in order. It finishes the first by id, then the latest by default, and it still expects the end to be handled one turn later. Any other test that calls spoken(), cancel() or reads Utterance fields still needs a look and must move to texts() and finish(). The muted case should keep asserting that nothing is voiced, through texts().isEmpty().